Today one global template mode covers all five catalogue screens: species, pose, action, material and measure. Opening one screen in template or plain mode changes the mode that the others see. Each screen should keep its own plain/template state, so that opening one cannot switch another screen's tables.

At present TemplateMode is a single int. RunScreenCommand sets it from command.templateMode, and openCatalogueScreen resets it to 0. The screens and ControlTableForMode read that same global. As a result, a dataset belonging to one screen, such as the pose query counted beside the species query, follows whichever screen was opened last. I'm replacing the single value with one flag per catalogue screen, indexed by a screen enum whose order matches TCatalogueLevel. Each main-window command then names the screen whose flag it sets. CatalogueSql and ControlTableForMode take the mode as an explicit argument instead of reading the global.

In this factory file only the comment changes, because it describes the command setting TemplateMode. Plain and template entries still share one factory, and it should now say the command sets that screen's flag. Tests should pin down three things. First, setting the Pose flag through PoseTemplate1 and Pose1 flips only that flag. Second, the flag keeps its value after the screen closes. Third, the fixtures reset every flag.